Reading a cell from the string grid, which happens constantly when drawing and searching, costs an out-of-line call each time. The field trimming helper also cannot be used in constant expressions. Both should be cheap, header-visible reads, with their current behaviour unchanged.

Today `cell(col, row)` and the const `at` live in the source file. Every read goes through a call that the compiler cannot inline across files. The body is trivial: a bounds check against `cols_` and `rowCount()`, then an index into `rows_`. I can define both inline in the class. The awkward part is the function-local static empty string that `cell` returns for out-of-range positions. Rather than carry a static into the header, I keep one private static accessor in the source file that owns that empty string. That way there is still exactly one object, and only the rare miss pays a call. The non-const `at` and `setCell` stay where they are.

For `trim`, I make it constexpr in the header with plain index loops. Its result must stay the same: an empty view when the text is all blanks, and only ' ' and '\t' stripped. A test should pin down that '\r', '\n' and UTF-8 non-breaking spaces survive, and a static_assert should prove it works at compile time.